When a multiple-spline file (T1D or T3D) is set up with cubic interpolation, the y and z code pairs are boundary conditions: 1 natural, 2 given slope, 3 periodic, 4 constant curvature. The file still reads them as level extrapolation indicators. So code 2 holds the end level, which gives w = x + 10 y at (0.5, 2) as 10.5 where the 2D file gives 20.5, and code 4 is refused. The same data must answer the same whether it is written as an N-d file or as a multiple spline. Codes outside 1 to 4 should still be refused.

Today LevelIndicators takes an axis's (low, high) code pair and hands each end its own code as top or bottom. A 3 at either end turns both into 3, which makes the axis cyclic. BuildMultiSpline calls it for axis 2 (y) and axis 3 (z) without knowing the interpolation. That is fine for linear files, where the codes are indicators. Under cubic interpolation an N-d table treats them as boundary conditions and extrapolates beyond either end whatever the condition is. The levels instead read 2 as "hold the end level" and reject 4 as an unknown indicator.

I'll pass a cubic flag into LevelIndicators, set from interpolation == 3 at both call sites. When it is set, any code from 1 to 4 maps to indicator 1 so the levels extrapolate, except that the cyclic rule still wins, since 3 at either end must stay periodic. Codes outside 1 to 4 pass through unchanged, so whatever checks the indicator downstream still refuses them. I won't try to map each condition to some level-specific behaviour. The N-d table extrapolates for all four conditions, so plain extrapolation on the levels is the behaviour that matches. I'll keep the logic in the one helper so y and z stay consistent.

The test should build w = x + 10 y + 100 z as 2D, T1D, 3D and T3D files under cubic interpolation. It should run with codes 1, 2 and 4 and modes 1 and 2, skipping 4 with mode 1, which the N-d table refuses. Then it should evaluate inside and beyond both ends in y and z and expect the closed form every time, including 20.5 at (0.5, 2).